Printing a large list from the command line is slower than it needs to be. Every item record is parsed field by field and then copied into its own buffer, which costs one allocation per row, even though the whole file is already in memory and the printer only reads the rows. I want the print path to read lists noticeably faster while giving exactly the same rows, the same checked states and the same errors as today. Damaged records and records split across read pieces must still be handled, and editing a row afterwards must never change the file's bytes in memory.

Today `readItem` reads the flag length, the checked byte and then each field with its own checks. Once the record is known to be good, it copies `r.marked()` into a fresh `QByteArray` for `ToDoItem::fromRecord`. That is sound, but it has two costs: the per-field walk and a heap allocation per row. For a printer that loads the whole file, reads it once and exits, both costs are avoidable. The bytes already sit in one buffer that could simply outlive the list.

I'll put a fast path at the top of `readItem`. I mark the record, and if at least 5 bytes are buffered and the leading int32 is 1, byte 4 is the checked flag. I then ask `ToDoItem::recordLength` to measure the rest in one pass over what is buffered. A non-negative length means the record is whole and sound, so I build the row from those bytes, skip `5 + length`, and return. Anything else falls through to the existing field-by-field code unchanged: too few bytes, a different flag length, a record running into the next piece, or one `recordLength` rejects. That keeps the error messages and item numbering as they are.

To drop the copy as well, the `Reader` gets a `rowsInPlace` switch. `rowBytes` then wraps the bytes with `QByteArray::fromRawData` instead of copying them, and both paths use it. This is only valid when the whole file is one buffer that the caller keeps, so piecewise reading leaves it off and still copies. I'm adding a separate whole-file entry point rather than changing `ReadListFile`, because ordinary callers shouldn't have to manage an image's lifetime. It hands back the image beside the list. It does the existence check and whole-file read first, probably matching what `ReadListFile` reports. It fills a fresh list, and only on success moves the list and the bytes out together. Moving a `QByteArray` keeps its data pointer, so the raw rows stay valid. The command-line print path then holds the image for as long as the list lives.

The risk I need the test to pin down is that a row built on raw data must detach on write. So I'll extend the test that compares piecewise and whole-image reading. For the in-place read, it checks the same error and the same serialization as the whole-image result. It then changes the first row's action and asserts the image still equals the original bytes. `fromRecord` and the setters probably already copy on write, but that deserves a look.